The shell's dispatch names CLIENTES, CONCEPTOS, ALMACEN, TARIFAS and PRECIOSKM open nothing yet, while PROVEED, CONDUCTORES and CAMIONES do. Users need the menu entries for clients, expense concepts, store entries, rates and per-kilometre prices to actually open their windows, tied to the current company.

Today registerMasterWindows registers only the simple masters (PROVEED, CONDUCTORES, CAMIONES and the rest) through the generic abrir<W>(args...) factory. The client, concept and store-entry windows (TClientes, TConceptos, TAlmacen) now exist, so I include their headers and register them the same way with abrir. TTarifas and TPrecioskm from master/tarifas.h are different. I expect them to show themselves through ShowEdit rather than being handed back for the shell to host, so forcing them through abrir would not fit. Instead I add a second template, abrirExtracto<W>. It returns nullptr when there is no company. Otherwise it creates the window, calls ShowEdit() on it, and returns nullptr so the shell does not try to host or show it again.

I still need to check two things. First, that the shell treats a nullptr return as "nothing to dock" and not as a failure. Second, that these windows free themselves when closed. A test should pin down that each of the five names resolves to a factory, and that the extract factories return nullptr both with and without an empty company.